When the program is asked to quit and more termination signals keep arriving while it writes its final saves, the quit can cut those saves short, and the user's history can be lost or left half-written. A stream of signals during shutdown should change nothing: the program should finish writing everything and only then exit, so that an impatient session manager or a repeated kill never costs the user data.

The first termination signal already works: the program catches it and goes through its orderly exit, which writes History.ini. What nothing pins down is what happens to the signals after that one. The likely weakness is that once shutdown begins, the catching no longer holds, either because the handler is reset or because the disposition goes back to the default. A second SIGTERM landing during the final write would then end the process on the spot and leave a partial or stale file. The fix I want keeps every later signal harmless until the saves are on disk, rather than trying to make the write faster or shorter.

To make the window wide, the test seeds a history with COUNT=10001 and 10001 records, each with a 200-character title. The save at exit keeps 10000 records, so the header changes to COUNT=10000 and the file is large. The test waits until the process handles SIGTERM, because a signal sent before that point would kill it legitimately. It then sends SIGTERM every millisecond until the process ends, and checks that the file begins with the new header, which proves the final save landed.